The local HTTP API server puts no bound on the load its clients can bring. Connections, slow uploads, status-stream subscribers, image conversions and pending print jobs can all grow until descriptors or memory run out, and the whole service stalls. Each of these should have a limit taken from the settings when the server starts. Clients past a limit should get a clear refusal rather than hang. The limits in force should show up in the log so operators can see them.

Right now `start()` builds the middleware pipeline and goes straight to picking a port. Nothing reads any limits from the settings. `HttpListener` accepts every connection, `HttpConnection` puts no floor on body rate, and conversions run with no memory budget. The handlers in other files are about to check `_limits.maxStreamClients` and `_limits.maxPendingPrints`. So the server needs to own a `_limits` value, and it has to be filled before any route can run. I load it with `ServerLimits::fromSettings()` in `start()`, right after the pipeline is built. Loading it in the constructor would freeze the settings at construction time, and a restart should pick up the current values. The listener, connection and `ConversionBudget` settings are process-wide statics or a singleton, so I push them from the same place. The limit then applies to every listener together, which is the point of a descriptor budget.

I log one line with the connection limit, the descriptor limit from `ServerLimits::descriptorLimit()`, the SSE client cap and the conversion memory in MB. That lets an operator check what was applied. I also add `connectionCount()`, which returns 0 when there is no listener, so callers need no null checks. The header needs the new `_limits` member and the declaration. The helpers `busyAnswer`, `printQueueFull` and `InProgress` in `routes` still need a look. Tests should cover three things: `_limits` is set before the first request, an SSE request past the cap gets a 503 with Retry-After, and `connectionCount()` returns 0 before `start()`.